Formatting in the sources has drifted. Continuation lines of long parameter lists and call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Closing namespace comments sit one space after the brace in some places and two in others. Brace initialisers are written with and without a space. The code should follow one consistent, tool-enforced style so that reviews show only real changes and not whitespace noise.

In this file the continuation lines of `seiteSpeichern`'s signature and of the two `seiteSpeichern` calls inside `storeLineUp` are aligned to the opening parenthesis. The namespace closers read `} // namespace` and `} // namespace brax` with a single space. Neighbouring files show the same mix elsewhere: long lines that should wrap, `Aufstellung {}` next to `Aufstellung a{}`, and a template header on the same line as its function. None of this changes behaviour, but every hand edit pulls the style a different way.

I'm settling on what a formatter produces: a fixed four-space continuation indent instead of parenthesis alignment, two spaces before trailing `//` comments, no space before brace initialisers, template declarations broken onto their own line, and long expressions wrapped before `=` or inside the argument list. Hand-fixing only this file would leave the others inconsistent, so I apply the same style across the affected sources, test files included. In this file, only whitespace and comment spacing change. The logic of `seiteSpeichern`, `storeLineUp` and `MatchSpeichern` is untouched.

The risk is small. I must not let the reflow alter any token or the grouping of operators, for example in the wrapped `staerkenVerteilen` expression. No new test is needed; the existing suite should pass unchanged. It also helps to confirm that a second formatter run produces nothing further, which pins down that the style is stable.